Two form problems need fixing. Under openbox, some form captions come out cut short: the title bar is sized for our own bold face, but the window manager draws the caption in the desktop's bold sans-serif, which is wider. Also, the parts form shows a job-limit refusal in lower case, while the stock form capitalises it. Both forms should read the same, and titles should show whole.

TitleBarWidth measures the caption only in QApplication::font() made bold, then adds room for the frame's items. Openbox draws the caption in "sans", which is wider, so the width falls short and the end of the title is lost. Guessing which face the window manager uses would be fragile. I will measure the caption both in our bold face and in a bold "Sans Serif" with a SansSerif style hint, and keep the wider advance. The sans face gets our point size, or our pixel size when the application font has no point size. The frame item count stays the same (four with a close box, three without, plus one). The header comment has to say this. A test should check that for several real captions, with and without a close box, the width holds the sans advance plus four items of about the caption height plus padding.

The capitalising helper now sits as a private Sentence in the stock form's file. I am moving it into the dialog helpers as RuleSentence, declared in this header beside the other form helpers, which needs <string>. Then the parts form can capitalise its CheckJobListSizes and CheckJobCopies refusals the same way. An empty message is left as it is.